Memory use keeps climbing while the program loads many XML documents, even after each document is freed. Every distinct name or short piece of text that any document ever contained appears to stay resident for the life of the process, because all documents share one interning table on the reused parser context. A long session that loads many distinct texts from questions grows without bound. Freeing a document should release everything that document's parse added.

Today parserContext() builds one static libxml2 parser context, and loadXmlDocument reuses it for every document with xmlCtxtReadMemory. The comment states that the context's dictionary is shared by the documents it makes. libxml2 interns element names, attribute names and short text nodes in that dictionary. Each document holds a reference to it, so freeing the document never shrinks it. Every new text therefore adds entries that stay forever. Building a fresh context per parse would fix this, but it throws away the setup done once in parserContext(), such as the external entity handler. So I keep the context and only swap its dictionary before each read. I create a new dictionary with xmlDictCreate and throw std::bad_alloc if that fails. Then I drop the context's reference with xmlDictFree and install the new one. Once the parsed document frees and the next read swaps in a new dictionary, its dictionary goes with it.

The parser compares str_xml, str_xmlns and str_xml_ns by pointer, so those must be re-interned in the new dictionary, or namespace handling will quietly break. I still need to check whether xmlCtxtReset, which probably runs inside xmlCtxtReadMemory, touches ctxt->dict or those cached names. It should keep the dictionary I set. A test should load many documents with distinct element names and text and confirm that memory stays flat. It should also cover xml: prefixed attributes and xmlns declarations, so the re-interned names are shown to work.